The breakpoint window opens too large. It should measure 508 × 134 including its frame and small tool caption, but today that size is applied to the client area, so the list ends up 508 wide and the condition column gets 508 − 174 pixels instead of its intended 326. Separately, each GUI test suite has its own slightly different copy of the code that opens the main window. That setup should be shared and should behave the same in every suite.

TBreakForm calls resize(508, 134). Qt's resize sets the client area and excludes the window frame, so the numbers that describe the whole outer window are being used as the inner size. Subtracting the frame and the small Tool caption gives a client area of 500 × 107. The list then fills 500 pixels, and the condition column, which gets everything after the first 174, is 326 wide. I will resize to 500 × 107 and add a comment explaining how those numbers relate to the outer size. The break form test has to pin this down: it should check the window size is 500 × 107, the LV width is 500 and column 3 is 326, and the existing resize-to-700 check should still give 700 − 174.

The suites for the break form, memory form, main form and register panel each duplicate the open routine, and the copies differ. Only MainFormTest clears Stopped. The break form test waits for exposure rather than activation, and the memory form test never resizes to 718 × 447. I'll move one helper, OpenMainForm, into the shared test header. It will take the form pointer, the temp dir, the image and withFile, and it will reset the core, clear Stopped, record message boxes, resize, show, activate and wait for the window to become active. After that, each suite's Open is a one-line call. The memory form test now gets the 718 × 447 size, so its expectations may need a look if any of them depend on the window size.